Each platform back end, the simulated one and the real Windows one, repeats the full list of override declarations for every service interface by hand. The lists drift, and adding a method means editing many classes. The service manager interface should have a single shared declaration list that every back end uses.

Today the Services interface declares seven pure virtual methods: OpenManager, OpenServiceByName, QueryStatus, EnumActiveDependents, Stop, Start and Close. Each back end retypes all seven signatures with override. The simulated classes for files, processes, spooler and devices are moving to a per-interface declaration macro placed next to the interface, so Services should get the same kind of macro. I am placing it right after the abstract class, inside namespace platform, with the signatures copied exactly, Close returning void included. A macro is a blunt tool, but the other options fall short. A shared base class cannot declare the overrides on behalf of the classes derived from it. Templates do not help with a plain list of declarations either.

Next, the simulated service class and probably the Windows one need their hand-written lists replaced with the macro. A missing semicolon or trailing backslash breaks the build, so the compile itself checks the macro. The existing service tests should pass unchanged. Beyond that I mainly need both back ends to compile.